Many scalar fields of the scheduler kernel and its task blocks (turn counters, token totals, start time, wall budget, pending termination, run spec, capabilities and so on) are copied field by field between the live structures and the persisted state, both on restore and on projection. Every new field means editing several hand-written copy lists, and a field is easy to forget, so it silently fails to survive a restore. The wanted outcome is that each such group of plain data lives in one place, copies whole in both directions, and cannot drift from its persisted record.

Today the restore path for the scheduler state assigns `total_tokens`, `turn`, `rounds_completed`, `prompts_rendered`, `pending_termination`, `dynamic_workflow_open`, `pending_tool_calls`, `started_at_ms`, `wall_budget_ms`, `entropy` and more, one line each, and `restore_task` does the same for a block's `capabilities`, `supervision`, `mailbox`, `budget_grant`, `tokens_used`, `turns_used` and others. These lists sit apart from the struct definitions and from the projection code. Nothing forces them to stay complete, and that is where restore drift comes from.

The fix is to group the plain, directly copyable fields into one nested member, `plain`, on both the kernel and the task block, and to have the persisted records carry the same struct. Then restore becomes `kernel.plain = state.plain` and `block.plain = task.plain`. Fields that need translation or validation stay outside the group and keep their own code: lifecycle, wait set, process, rollback checkpoint, held tool results, advertised tool names, page-outs. The other way would be to keep flat fields and generate the copies from a member table. That still leaves the field list written twice. A single nested struct keeps assignment exhaustive by construction. A compile-time check, `names_task_member`, confirms that every field of `sched::TaskPlainState` exists on `state::TaskControlState`. That catches the case where the live struct grows but the record does not.

Most of the work is mechanical renaming at call sites, which is what this file needs. `run_step_prologue` now reads and sets `kernel.plain.started_at_ms`. `start_agent_root` resets `kernel->plain.run_spec` when there is no run spec. `start_dynamic_workflow_root` sets `kernel->plain.dynamic_workflow_open`. `apply_initial_context` rewrites `root->plain.capabilities`. `begin_agent_root` resets `plain.pending_tool_calls` and reads `plain.turn` for the `BudgetExceeded` observations. Nothing here changes behavior. `observed_at_ms`, `outbox`, `context`, `tasks`, `budget_grant` and `root_is_workflow` stay top-level, so I leave those accesses alone. The loop file's `reached_limit` and `next_turn_or_terminate` need the same rename. Any other reader of these fields also has to follow, and the compiler will point at them.

Some edge cases need care. The run spec used to be rebuilt on restore through `build_agent_run_spec` from the persisted form. If it now moves wholesale inside `plain`, the persisted and live types must be the same, and I have to check that nothing depended on that rebuild step. Entropy used to be checked with `check_entropy` before assignment. Now the check runs against `state.plain.entropy` after the whole-struct copy, so a failing check returns an error with the kernel already partly overwritten. That is probably fine because a failed restore discards the kernel, but I should confirm it. `runnable_cause` no longer has its own copy line, so it probably moves into the plain group. The budget grant check reads `task.plain.budget_grant`.

Tests should cover a save/restore round trip of a kernel with every plain field set to a non-default value, and should compare the result for equality. They should also pin the wall-time limit, which depends on `started_at_ms` being set once in the prologue and never overwritten on later steps. The dynamic workflow flag and initial capabilities should still land on the restored root.